A live folder view misses changes made to hard-linked files through another of their names. When a file in a watched folder has more than one link, writing to it through a name in some other folder changes its contents, size and times. The folder watch sees no change, so the listing keeps showing a stale size and modification time until something else forces a full reread. The listing should notice such files when it reads the folder or re-reads changed entries, so that the live view can follow them and stay current.

Right now the directory reader asks statx only for type, size, modification and access time. Both scanDirectory with a name filter and readEntries build entries from those facts and report nothing about link counts. So the live listing has no way to tell which of its entries are files that are also reachable under other names. A watch on the folder only reports changes made through the folder's own entries. A write through a hard link elsewhere touches the shared inode but no entry of this folder, so the watch stays silent.

I'll add STATX_NLINK to the requested fields. Each reader will take an optional out-set that collects the raw names of entries with more than one link. I'm collecting raw file-system names as QByteArray, not decoded QStrings, because the watch and the changed-name sets already work in raw names. The out-parameter defaults to nullptr in the header, so the existing callers stay as they are.

The check needs care in three places. The link count is only trusted if STATX_NLINK came back in stx_mask. Folders are excluded, since every folder has a link count above one from its "." and subfolder ".." entries, and that says nothing about aliases. The type is only tested when STATX_TYPE is in the mask. In scanDirectory I only record a name when haveInfo is true. In readEntries the statx-failure path already continues before recording, so a vanished or unreadable entry is never marked as linked.

Elsewhere, the live listing passes its set into read and readChanged. It tells the watch to forget names that were re-read and are no longer linked, follows the newly linked ones, and re-reads them once watched to close the gap between reading and watching. A full reread drops all linked watches. Tests should pin a few cases. A file with a second hard link in another folder is reported. An ordinary file is not. A folder never is, whatever its link count. Then, end to end, writing through the other link refreshes the entry's size and time in the live view.